The frame-state file tests build their scratch directory by hand in the system temp location, named only after the test. This repeats the setup and cleanup found in the other file tests, and it can collide when two runs of the same suite share a machine. The tests should use the project's shared temporary-directory helper, like the other suites.

Right now the fixture's SetUp joins fs::temp_directory_path() with "zv-framestate-" plus the gtest test name. It wipes that path and creates it again. TearDown first gives the owner all permissions back, which matters because some tests probably make the directory unwritable, and then removes it. The name depends only on the test name, so two runs at once can trample each other's files. The same hand-written boilerplate sits in several other fixtures. I am moving them all onto zv::testsupport::TempDir or zv::testsupport::ScopedHome so that unique naming and cleanup live in one place.

I keep it in a std::optional, emplace it in SetUp with the prefix "zv-framestate", and reset it in TearDown. That way it lives exactly as long as the test and dir_ and path_ stay valid for the whole test body. This relies on TempDir restoring owner permissions before it deletes, as the old TearDown did, and I still need to check that it does. The existing tests should pass unchanged, including the ones that make the directory read-only.